When a batch run finishes and some files could not be written, the closing message names only the first few of them. The user has no way to see every file that failed. The list should mark each file that could not be written, and the closing message should tell the user to look there. Marks from an earlier run should disappear when a new run starts, so that stale marks do not mislead anyone.

Today PushButton3_Click reads the list's entries and the request, runs the batch into a BatchOutcome, and then shows DoneMessage(outcome) through desktop_.ShowMessage. That message lists only some of the failures. Nothing tells the file list which entries failed, so the rest of the failures are invisible. The list is owned outside this class, and the button only reaches it through callbacks. The clean way to add this is a third callback alongside entries and request, one that takes a vector of FileFailure. That keeps BatchButton unaware of the list model and means every caller has to supply it. The header comment should say when the callback fires.

I call it twice. The first call passes an empty vector right after the request is read, so the marks of an earlier run are cleared before the new run starts. The second call passes outcome.failures just before the closing message, so the marks are already there when the user reads it. The early-return path where the run is stopped before the message is reached does not get the second call. Its marks simply stay cleared from the start, which seems acceptable.

The message text needs one extra line, and only when there are failures. A clean run should read exactly as before. I'd rather not touch DoneMessage, since it probably has its own tests and other users. Instead I'll add a small free function, WindowDoneMessage, that appends the line. Exposing it in the header lets a test check that it equals DoneMessage for a run with no failures and gains the extra line otherwise. Tests should also pin down the order of the two callback calls: first empty, then the failures before ShowMessage. Callers of PushButton3_Click elsewhere need the new argument.